Release packages have to carry the program exactly as it sits in the application folder. We want to ship a stripped program in its place without touching the folder itself. The manifest's sizes and hashes must then match the bytes that go into the archive.

Today write_package collects every file under app_dir, skipping the diagnostic files. It hashes and sizes each regular file from its own path and streams those same bytes into the archive. There is no way to say "package this name, but take the content from elsewhere". So a stripped build would mean overwriting the program in the folder. I'd rather not do that, because the folder is also what runs.

I'm adding a map from relative name (with '/') to a source path as a defaulted parameter, so existing callers keep working. Each collected SourceFile gets an optional bytes_from path plus a bytes() accessor. The hash, the manifest size, the entry size and the stream all read through bytes(). The permission bits stay on f.path, which keeps the real program's exec bit. The read-error message should name the path actually read. A replacement key that matches nothing is silently ignored; that still needs a look. A test should pin down that the manifest hash and the extracted content equal the replacement file, and that the mode is still 0755.